Joining parts is slower than it needs to be: each chunk is read, summed and only then written, so reading and writing never overlap. The join should write one chunk while it reads and sums the next, keep unsound parts out of the final file, and still report progress.

Right now `PartData::pass` maps the part through `MappedReader` in 256 KiB chunks. Plain data goes to a `ChunkSink` callback straight from the mapping. Enciphered data is first deciphered into `buffer`. The sink calls `output.write` synchronously, so the next read waits on every write. I want the output side to own a small set of chunk buffers and write one while the next is filled. So `pass` should take a `Destination` that holds a `WriteBehind&` and an optional `passed` callback. Each chunk is read with `part.read` straight into `output.nextBuffer()`, deciphered in place, summed, and handed over with `write(wanted)`. With no destination, the data is only summed in `buffer`, which is resized to `WriteBehind::ChunkSize`.

A short read still throws `FileError` with EIO. The callers `Joiner` and `WebJoiner` each build a writer over `buffer_`; `Joiner` calls `finish()` only after all parts are sound, and `WebJoiner` calls it after each sound part. `Splitter` drops its mapping too. Tests should pin down the returned sum, the output bytes for plain and enciphered parts, the progress counts, and the error on a truncated part.